The order and statistics tables (dd and xdtj) keep half of each page free so that the loops' rewrites stay on the same page. Even so, a loop over rows that were already written once still spills some rows to other pages. Each spilled row gets new entries in every index. The pages should leave enough room that every loop's new versions fit beside the old ones, including on tables made earlier with the old setting.

Today storageOptions gives ordersTable and statisticsTable a fillfactor of LoopTableFillFactor, which is 50. The idea is that a row's new version lands on its own page next to the old one. No index covers the fields the loops write, so such an update adds no index entries, and the old versions get pruned as the pages fill. Exactly half is too little, though, because a new version is longer than the old one. The first write adds the desk and its token, and the sole assignment fills two texts. On a second loop, roughly a fifth of the rows find no room, move to another page, and take new entries in every index. I'm lowering the factor to 40 so more than half of each page stays free, and I'm rewriting the comment to explain why half is not enough.

Tables created by an earlier release already carry fillfactor=50, so leaveRoomInLoopTables probably has to set 40 there too, not only where the option is missing. The schema test should cover three cases: a freshly made table, one with the option reset, and one left at 50. In each case dd and xdtj should end at fillfactor=40, and shoes should have no options. A second test should load a few thousand orders and run the three loops (件数相乘, 标为统计, 鞋底统计) one after another. It should check that every row stays on its page each time.